The interchange layer keeps its own private copies of the book's mark codes: the jump signs, the slide signs, and bare character literals for dynamics, ornaments, articulations and wedges. These can drift from the model's meaning of each code. Make the interchange layer take every such code from the model's single definition of mark meanings, so both sides always agree.

The interchange header currently defines kFineSign, kSegnoSign, kDalSegnoSign, kCodaSign and kDaCapoSign as 'i' through 'm', and kSlideUp, kSlideDown, kGlissUp and kGlissDown as '^', '_', '{' and '|'. Beyond those, the mark table spells codes as raw literals: '@'..'H' for dynamics, '[' for the trill, ')' for the fermata, 'x' for the accent. The MusicXML reader also returns 'I' and 'J' for wedges. The model already names these meanings in markcode, in model/markmeanings.h. Two sources for the same byte is the problem, so I'll delete the local constants and include that header here. That way every file that uses this header sees markcode:: without adding its own include.

Every user has to switch over. IsSlideCode and Planner::AddSign on the export side, and WedgeCode, ReadArticulations, ReadSound and ReadDirection on the import side, all need it. So do the kMarks and kAliases tables, where dynamics are built with markcode::DynamicCode(n). I'll leave the codes markcode doesn't name as literals for now, such as bowing, strings, staccato and rit. A test should check that MarkOfCode and CodeOfElement still give the same results as before for each code, including the sf aliases and the ffff/pppp fallbacks. It should also check that a round trip of Fine, D.S., D.C. and To Coda keeps the same sounds.